Database errors currently reach the user as raw SQLite English text, such as "database is locked" or "file is not a database", glued onto Russian context phrases. When a query fails to prepare, the whole SQL text goes into the message, however long it is. Opening a file that is not a valid database produces a different wording from other open failures. Users should see readable Russian explanations of database errors, messages of reasonable length, and one consistent "could not open the database" wording whatever the reason the open fails. The fallback texts for a missing connection and for an out-of-memory open should also read better.

Every error path in the database wrapper uses sqlite3_errmsg directly. ThrowSqlite, Statement::Step, the Database constructor and Database::Exec all do this, and so does the sqlite_master probe, which uses the exec error string. The text is SQLite's English. It sits behind Russian context such as "Ошибка в запросе «…»" or "Не удалось открыть базу данных «…»", so the user ends up with a mixed-language message that tells them little. The prepare failure also puts the full SQL into the message. A generated query can be very long, and then the dialog fills up with statement text.

The fix is a single translation point that takes the extended error code plus the original SQLite text and returns a Russian explanation. Keying on sqlite3_extended_errcode rather than on the message string is more robust, because the codes are stable and the strings are not. Passing the original text along lets the function fall back to it, or add it, for codes it has no translation for. I am placing this in a separate db/sqlite_errors header so every call site in this file uses the same mapping. For Exec and the sqlite_master probe I keep the existing preference for the exec-provided err string over sqlite3_errmsg, and I still call sqlite3_free(err) before throwing.

For the long SQL I am using a shared message-trimming helper from util/message_text.h, not an ad-hoc substr here. The packet parser needs the same kind of trimming for bad integer fields, in its CP1251 variant, so one helper keeps the cut length and the ellipsis style the same everywhere. The new message_text header has to be included here and in the packet parsing file, and the sqlite_errors header here.

The "not a database" case is worth a look. The probe failure currently says the file is not a reference database. That claim is wrong when the real cause is a lock or an I/O error. With a translated error reason available, I am switching to the same "Не удалось открыть базу данных «path»: …" prefix as the open failure and letting the translated reason say what happened. The null-connection and null-db_ fallbacks get clearer wording: "нет соединения с базой данных" and "недостаточно памяти". Step still calls sqlite3_reset after copying the message and before throwing, so the statement stays reusable.

Tests should pin down a few things. Opening a non-database file should give the common open prefix plus a Russian reason. A locked database should produce the translated busy/locked text. A very long invalid SQL should yield a prepare error whose quoted SQL is trimmed. Exec with a syntax error should still throw an Error carrying a translated message. An unknown code should still surface the original SQLite text rather than an empty string.